Parts of the test sources and model code no longer match the project's formatting rules. Examples are a trailing comment that is out of alignment and a range-for initializer list wrapped at an odd place. The files should be brought back into the agreed layout so that formatter checks pass and future changes show only real edits, with no behaviour changed.

In the SlicePlan tests, one entry of the case table has its trailing comment indented one space further than the comment on the line above it. In UnusableFrameRatesFallBackTo25, the list of bad rates (0.0, -30.0, NaN, infinity, 1e9) is split across two lines under the for. The formatter lays this out differently: it breaks after the colon and keeps the whole brace list on one continuation line. Related files have the same drift. Short ifs are broken onto two lines where the style keeps them on one, case tables are packed or aligned unevenly, and one accessor sits on a single long line.

I am fixing this by applying the project's formatter across these files rather than adjusting spacing by hand. That keeps the result stable on later runs. It is whitespace only, so the values in the tables, the expectations and the control flow all stay as they are. The existing tests are the check: they should still compile and pass without edits, and running the formatter again should leave the files unchanged.